Board cells, supply slots and the carried item all use one set of item codes, but those codes are a plain unscoped enum that turns into an int without notice. The board, the supply and the held item really store bare ints, so any number can be written into a cell and codes get compared with unrelated integers without complaint. I want item codes to be their own type that does not mix silently with ints, with every use updated to match. The game must behave exactly as before, and the tests must stay as readable as they are now, including short rows of digits for columns.

Today `Code` is an unscoped `enum Code : int` with `kEmpty`, `kCombUp`, `kMirrorDown` and the rest. `Board` and `Supply` hold `std::array<int, ...>` and their accessors return `int&` or `int`. `isMatchable` takes an int. In the mirror-fall test, `V` is `std::vector<int>`, so a column literal like `{1, 0, 0, 0, 0, 0, 0, 0, kCombUp}` mixes digits and enumerators, and each element is assigned straight into `b.board(5, r + 1)`. This all compiles only because the enum decays to int everywhere, which also means a row number or a stray count can land in a cell just as easily as a real code.

I'm changing `Code` to `enum class Code : int` with scoped names such as `Code::Empty` and `Code::MirrorDown`. `Board` and `Supply` will store `Code`, and `isMatchable` will take a `Code`; `isMirror` and `isItem` come next to it. I keep the numeric values, since tests and stage tables depend on them (a mirror copying a rouge gives 3, for example). Player code that writes 0 into `held` or uses `kEmpty`, `kUsedUp` and `kMirrorDown` has to switch to the scoped names. That covers `resetForRound`, `press`, `dropHeld`, `refreshSupply` and `dropMirror`.

The harder part is the tests. Columns are written as compact digit rows like `{1, 2, 3, 1, 2, 3, ...}`, and rewriting every digit as `Code::Foundation` would make them unreadable. Casting at each use would scatter `static_cast` everywhere. So I'm adding a shared test type, `test::Cells`, whose elements probably accept either a small int or a `Code` and expose the resulting value as `.code`. The mirror-fall test then aliases `V` to it and writes `f.column[r].code` into the board. `test::column` and `test::setColumn` probably need to speak the same type, since other tests compare a whole column against a `test::Cells` literal.

Edge cases to watch. The empty column `{}` must still build. A 0 inside a column, as in the "still to fall" fixture, has to mean `Code::Empty` so row 9 stays occupied only by the comb. I still need to check the type of the expected-cells field in `Fall`, the one holding `{3, Code::MirrorDown}`, because it also mixes a digit and a scoped code. And once the enum is scoped, `EXPECT_EQ` on a board cell compares `Code` with `Code`, so the expected side must be scoped too.

The test cases themselves stay the same. All six falls should keep their landed and lost results and their final next rows. That includes a delivery waiting while row 9 is taken, a timed fall replacing it, and a full column putting the mirror into the out zone. Outside a round, the out zone still fills with `Code::MirrorDown` and nobody wins. The real gain is at compile time: assigning a bare int to a cell should now fail to build.